Yes/no fields on documents and articles, such as printed, emailed, active or web, are handled as if "yes" always means exactly 1. Another program stores "yes" as -1, so those records read wrongly. Every nonzero value should count as yes, and this test should check the flags as yes/no.

Today the record fields gedruckt, geemailt, aktiv, web, lagerartikel and gesperrt are probably plain integers, and the tests compare them with EXPECT_EQ against 1 or 0. A record written by another program can hold -1 for "yes" (the new Detailbereich test sets aktiv = -1 for a paid document). Any code that checks "== 1" then treats that record as not printed, not active and so on. I am turning these fields into a flag type whose ja() answers true for any nonzero value. Bumping every comparison to "!= 0" by hand would keep the trap open for the next caller, so I am not doing that.

Once the type changes, the equality checks against 1 no longer say the right thing. In the form designer test with the placeholder document, I am switching the checks on gedruckt and geemailt to EXPECT_TRUE(...ja()). The same applies wherever tests compare these flags, including the print, email, import and cremation tests. Production code that sets or compares these fields still needs a look. The new tests should pin down that a -1 flag reads as yes. Negative cases should use EXPECT_FALSE(...ja()).